Parsing a document with many start tags that are never closed, such as thousands of nested unclosed elements, takes time that grows with the square of the nesting depth. The parse should close such a run in linear time. It must keep the same element tree, flags and "unended_start_tag" results.

Today CloseUnended handles one element at a time, and the caller pops the stack after each call. For each unended element it marks it MNF_NONENDED and cuts its length to the start tag. It then walks every child to reparent it and splices the children in after the element as siblings. It also fixes the parent's first-child iElemPrev. In a deep unclosed nesting the innermost element is closed first. Its children become siblings under the next element out, so that element's child list grows with each step. Walking that list again at every level makes the whole close quadratic.

I'll pass the stack and a keep index so that the whole run closes in one call. First, going innermost first, I set the flags and add the results, which keeps the old order of results. MNF_ILLDATA now moves onto the final parent, the parent of the outermost element, instead of one level up per step. Next, going outermost first, I splice each element's own children after it and reparent them. Each element's own child list has not yet gained the later siblings, so every node is walked only once. I track the last child as the tail and set the parent's first-child iElemPrev once. If no element has children, the tail stays the outermost element, which was the parent's last child. The function trims the stack itself and returns early when there is nothing above keep. The end-tag loop in ParseElements now needs just one call. Any close at the end of the parse probably needs the same conversion. A benchmark of unclosed `<a>` nesting at growing depths should show linear growth. Tests should check that the sibling links and results are unchanged.